The protocol paragraph for a simple screen always says the sample is drawn "por muestreo aleatorio simple", even when a design effect or a cluster design has been set. The result contradicts itself. Design details appear only as a sentence tacked on when the caller asks for them, and that sentence never mentions the intraclass correlation or the cluster size. The paragraph should describe the sampling design that was actually entered. It should call the design simple random sampling only when there is no design effect and no clusters, and it should state how many people to contact only when the response rate is below full response.

Today `ProtocolParagraph` takes a `withDesign` flag. Every `Sentence` branch ends with the fixed `kSampling` text, ", por muestreo aleatorio simple ", followed by `Population()`. When the flag is set, `Design()` adds " Con un efecto de diseño de … y una tasa de respuesta del … %, hay que contactar …". A session with a design effect of 2 therefore yields a paragraph that first claims simple random sampling and then states a design effect. Clusters are never mentioned at all. The caller also has to decide whether design matters, but the session already knows: the design is either the default one or it is not.

The cause is that the sampling clause is hard-wired into each sentence. I can fix that in one place. I'll replace `kSampling + w.Population()` with a single `Sampling()` call on `Wording`, which looks at `session_.design()`. If `designEffect` equals `kNoDesignEffect` and there are no `clusters`, it keeps the current wording. Otherwise it says ", " + the population + ", con un efecto de diseño de X". When clusters are present, it adds "(correlación intraclase de … y conglomerados de …)", using `Value` for the correlation and `Units` for the size. All five dependents then share the same tail and stay consistent.

The design effect and the response rate are independent. A survey can have simple random sampling and still lose respondents. The contacts sentence therefore becomes its own piece, `Contacts()`, which returns nothing when `responseRate == kFullResponse`. Otherwise it says " Con una tasa de respuesta del …, hay que contactar …". As before, it falls back to "?" when `session_.Contacts()` is empty. With both pieces decided by the session, `withDesign` has no reason to exist. `ProtocolParagraph` drops the parameter and always appends `Contacts()`. I could have kept the flag and only fixed the contradiction, but then a caller could still hide a real response rate, and the paragraph would not describe the design.

`ConfidencePercent` and the response-rate wording both turn a fraction into "NN %" by multiplying the scaled integer by `kHundred`. I'll factor that into a `Percent(Quantity)` helper. Confidence then passes `kScale - prob`, and the rate passes itself. This keeps the arithmetic on scaled integers and avoids a second copy of the formatting.

There are edge cases. Clusters present with a design effect of exactly 1 must still get the design wording, which is why the check requires both "no effect" and "no clusters". On the entry side, typing a design effect directly resets `clusters`, so a stale ICC should not leak into the sentence. Callers of `ProtocolParagraph` that pass a second argument need updating. The failure path is unchanged and still reports `WhatFailed` with the result text.

Tests should pin down four cases. A default design gives ", por muestreo aleatorio simple en una población …" with no trailing contacts sentence. A design effect alone gives ", en una población …, con un efecto de diseño de …" and no "muestreo aleatorio simple". A cluster design includes the correlation and the cluster size. A response rate below full appends the contacts sentence with the percentage. I'd also check that the confidence percentage reads the same as before through the new helper, and I'd run at least one dependent other than n to confirm the shared tail.